The vertex buffer can take an image or a whole texture, but not an animated sprite. A caller drawing a sprite has to dig out the current frame's image by hand. I want a sprite instance to be queued directly, drawing its current frame. An instance with no frame should add nothing and report false.

VertexBuffer already has addImage for an ImagePtr and addTexture for a whole texture. addTexture returns false when there is nothing to draw, otherwise it forwards to addImage. A SpriteInstance keeps a frame pointer to its current SpriteFrame, and that frame holds an image. So the simplest path is to forward to addImage with sprite.frame->image. If frame is null, for example on a default-constructed instance with no sprite, I return false the same way addTexture does. I don't want to compute the texture rectangle again, because addImage already does that work. The header only needs a forward declaration of Engine::Graphics::SpriteInstance. The .cpp includes the spriteinstance header itself.

For the test I build a sprite by hand. It has one "idle" DOWN frame whose image is a 16×32 sub-rectangle at x 16 of a 64×32 texture. I check that addSprite leaves four pending vertices, with positions and uvs matching an addImage of that same rectangle. A bare SpriteInstance should return false and add no vertices.